The main window shows trade data, but it has no live quote support. There is no way to refresh the current stock's price on a timer. The trade popup has no working "fetch price" entry. The tray cannot look up a stock by code. There is no way to pick the quote server address, and the stock-info link has no menu of info portals. Users have to look prices up by hand somewhere else. The window should build the quote refresh and quote menu behaviour at startup, use the quote server saved in the database, and enable price fetching only when it makes sense.

Today the MainWindow constructor builds its menus and status bar, calls buildControllers, and then wires menus, popups and window behaviour. Nothing in that sequence creates anything that talks to the quote server. The trade panel's context menu only syncs the direction submenu and the two record buttons with the panel's own state. The quote-related menu actions that MainMenus exposes, such as fetchPrice, tradeRefresh, trayRefresh, trayQuery and quoteServer, therefore have nothing behind them.

The new QuoteRefreshController and QuoteMenusController already take their collaborators as reference bundles. I'll add a separate buildQuoteControllers step rather than stretch buildControllers. The quote refresh controller needs references to the trade panel, menus, status bar, fee controller, both sell target groups, the tray and the ledger controller, so they must come after buildControllers. They must also come before wireMenus and wirePopups, which may touch the same actions.

The quote source is a shared QuotePageSource. It is built from quoteServerFromSetting applied to loadQuoteServer(m_db), so the persisted server is used from the first fetch. It is shared rather than owned because QuoteRefreshController::setSource can swap it later, probably when the server setting changes. The picker's quoteWanted and refreshStopRequested signals go straight to the refresh controller's slots. I'll add the header includes and keep the two pointers as members, with accessors for tests.

In the trade popup, fetchPrice should be enabled only when the direction box is disabled and m_network.networkOk() is true. The refresh controller enables fetchPrice unconditionally at construction, so the popup check must recompute the state each time the menu opens. The direction-box condition is taken as given: fetching is meant to apply only while the direction box is disabled. The network check is read at popup time, not cached, so a dropped connection greys the entry out.

Tests should pin down three things. Both controllers must exist after construction. The fetchPrice state must follow the direction box and the network state when the popup is requested. The picker's signals must reach the refresh controller, for example by checking that refreshStopRequested stops live refresh.